Several composer test files each declare their own copy of the same table row: a label, an input text, a box width and an expected output. Each also has its own PrintTo and its own lambda or helper for naming generated tests. The tables should share one row type and one naming rule so the next table does not add yet another copy.

In this file the right-block alignment tests declare AlignCase with label, text, width and expected, plus a PrintTo that prints the label. The suite names its instances with a lambda that turns info.param.label into a std::string. The template preview tests have PreviewCase, which has the same shape except that its input field is called templateText. The trim tests use a caseName helper, and the replace tests use the same lambda again. Everything duplicated belongs in the shared ComposeText test header. I'll put a WidthCase struct there with an inline PrintTo, and a caseLabel function template over TestParamInfo<Case>, so the trim and replace tables, whose row types differ, can use it too.

The header then has to include gtest and string. PrintTo has to sit in the same namespace as WidthCase so argument-dependent lookup still finds it and failures keep showing labels. The preview test switches from templateText to text. The existing labels are already valid test names, so the generated test names should not change. The existing tables stay the test, and each one should still run its cases under the same names.